The base MQTT client cannot remember anything about the server it talks to. Whether TLS is on, the verify mode, the CA and client certificate paths, and the user name and password all live only in memory. Loading stored values is an empty hook that each subclass must fill in. I want every client to keep, per host and port, its credentials in the credential store, its TLS settings in the preferences, and private copies of any certificate or key files it uses. It should also be able to clear all of these again and reconnect with a new verify mode or client certificate.

Today the client holds five separate TLS members: m_useTLS, m_tlsVerifyMode, m_caCertificatePath, m_clientCertificatePath and m_clientKeyPath. Each getter locks m_propertiesMutex and returns one of them. The header has two protected virtuals, loadTLSSettings() and loadCredentialsFromKeychain(). Their comment says connectToBroker() calls them, TLS settings first, but in the base they do nothing. So unless a subclass supplies storage, nothing survives a restart. Each subclass that wants persistence would repeat the same keychain, preferences and file-copy code.

I put the storage in one small value object, VOKServerStore. It is built from host(), port() and keychainService() each time it is needed. It keeps no state, so when the host or port changes, the client reads and writes the new server's entries. keychainService() is still virtual, so a subclass with its own credentials still names its own service. The five TLS fields become one VOKTLSSettings struct with dictionary conversion. It can then be saved and loaded as a unit and compared in tests. tlsSettings() returns a snapshot under the lock. The old getters read from it, and the new writes go through updateTLSSettings(), which applies a lambda while holding m_propertiesMutex. I could have kept the separate members and added setters for each one. But a loaded settings record must replace all five at once, and the struct makes that a single assignment under one lock.

The two load functions become public and non-virtual in the base, alongside save and delete for credentials and TLS settings. Any subclass that overrode them probably breaks or changes meaning, so those need a look. I also need to check that connectToBroker() still calls them in the documented order. The new public operations are GUI-thread only, and none of them connects except the two reconnect calls. Those two run enableTLS, the setter, saveTLSSettings and then a fresh connection. reconnectWithTLS() itself still disconnects and connects again after enabling TLS.

Edge cases matter here. An empty user name given to save deletes the stored pair and clears the one in memory, rather than storing a blank entry. An empty certificate path is kept as is and never copied. A non-empty one is replaced by its private copy, which is null when the copy fails. I do the copying outside the lock, because it touches the file system and must not hold m_propertiesMutex. clearClientCertificate() removes the client certificate and key copies it knows about, forgets both paths and saves. deleteAllStoredData() removes credentials, then TLS settings, then the certificate folder, in that order. Load leaves memory unchanged when nothing is stored.

The tests must never touch the real Secret Service. The test main therefore installs an in-memory keychain backend. The keychain test fixture restores a fresh in-memory backend on teardown instead of resetting it to null. Otherwise later tests would fall through to the real store.

Tests should check the following. A save followed by a load round-trips the five TLS fields under the key for that host and port. Loading with nothing stored keeps the current values. Saving with an empty user name deletes the stored credentials. Setting a certificate path produces a copy inside the server's certificate folder. A failed copy yields a null path. clearClientCertificate() removes the copied files and persists the empty paths. deleteAllStoredData() leaves no credentials, settings or folder behind.